In the MIDI codec tests, two cases patch the format field of a copied MIDI file buffer by writing to index 9 with unchecked indexing. If the fixture file is ever shorter than expected, the test silently writes out of range instead of failing clearly. These writes should be bounds-checked so a bad fixture shows up as a clear test error.

In both ProbeChecksHeadersAndShortMagics and ControlQueries, the tests copy the fixture `file` into a `Bytes` named format2 and then set byte 9 to 2 with operator[]. Byte 9 is the low byte of the format word in the header, so the test depends on `file` holding at least ten bytes. Nothing checks that at the point of the write. If the fixture changes or is truncated, operator[] writes out of range with undefined behaviour, and the failure may show up somewhere unrelated or not at all.

I'll switch both writes to `.at(9)`. Assuming `Bytes` is a std::vector-like container (probably worth a quick check), `.at` throws std::out_of_range, and gtest reports that as a clear test failure. An ASSERT_GE on the size would also work, but it adds lines for the same guarantee. The fixture itself and the expected results, 2 for format2, 3 for a 13-byte slice and 0 for the full file, stay as they are. I won't add a new test; a short fixture would now fail loudly anyway.